The extract, list and verify commands each build their own "instpack: "file" problem" error line and return 1. The wording and exit status are copied in several places and could drift apart. All three commands should report package problems the same way, from one place.

Today ExtractCommand has a file-local fail helper that prints `instpack: "%s" %s` to stderr and returns 1. ListCommand and VerifyCommand write that same fprintf inline for load failures, and one with "is damaged: " built into its format for the damaged case. So the message format and the exit code of 1 live in at least three places. A change to one, such as a new prefix or a different status, would leave the commands out of step.

PackageProblem already holds describeIndexFailure and is shared by the commands. I'll give it a report(file, what) that prints the same line and returns 1, and remove extract's private fail. Promoting fail as it is would keep it local to one file. The text must stay byte-for-byte the same, including the space before what and the quoted file name. Extract passes the folder name for the makeDirectories error, so report should take any path, not only the package. PackageProblem's source now needs <cstdio>. The commands probably no longer need it just for these messages, but list and verify still call printf, so I'll check their includes before dropping any. A test should capture stderr and the exit code for a missing file, a damaged index in both list and extract, and a verify damage message.